The validator fails legitimate plug-ins through its defaults. A plug-in set to +48 dB of gain exceeds the output-magnitude limit of 100, and reverbs or slow compressors exceed the 500 ms recovery limit after bad input. Parameter tests always feed NaN, infinities and huge values, which no host sends. By default the tool should report these figures rather than fail on them. Stricter limits, and a per-block time limit against real time, should be opt-in, so a plug-in's own tests can ask for them.

Options carries three defaults that decide pass or fail for every plug-in. bound is 100.0, the largest output magnitude accepted for full-scale input. recoveryMs is 500.0, the longest time after bad input until the output is back. The parameter tests pick from a fixed list of wild floats: out of range, NaN, infinite, ±max. These numbers judge the plug-in's design, not its correctness. A loud gain stage or a long reverb tail is fine, and a host never sends NaN as a parameter.

I want bound to default to infinity, so no limit applies and the peak is reported. recoveryMs should default to 0.0, read as no limit: the output only has to stay finite and decay, and the time is reported. I also add blockTimeLimit, defaulting to 0 (report only), for the new timing group, and a wildParameters flag that is false by default. With it off, only the edge values that hosts actually send are tried; the wild set is added on request. Both command-line options and help text need updating. Code that reads bound and recoveryMs needs a look, since infinity and 0 must mean "no check". Tests should confirm that a high-gain plug-in passes by default and that wild values appear only when the flag is set.